The residual Helmholtz code can still evaluate a single pure-fluid equation or departure function on its own, alongside the mixture path that callers actually use. That older route duplicates the term algebra, keeps the per-equation series tables in play just to read a tau divisor, and spreads the number of pure exponential classes around as literal 7s and `<= 6` bounds. I want the single-equation evaluation gone so the mixture summation is the only implementation. The class count and tau divisors should each be stated once. Results for mixtures must stay unchanged.

There are two ways to get residual Helmholtz derivatives today. `term_series`, wrapped by `pure_series` and `departure_series`, walks one equation's `TermSeries`. It treats the polynomial terms first and then delta groups g = 1..6. For each term it builds a `Factor` through `pure_factor` or `dep_factor`, with the departure exponent coming from the parameter-based `dep_exponent`, and adds it into the result with `accumulate`. The mixture path does the same job differently. `series_coefficients`, `tau_coefficients`, `delta_factors` and `mixture_series` work from term shapes and delta groups, and the departure exponentials are built from the G/H bases. The derivative algebra therefore lives in two places. The mixture path still reaches into the old tables only for `kPureSeries[0].divisor` and `kDepartureSeries[0].divisor`.

I want the mixture path to be the only one. I still need to check every caller of `pure_series`, `departure_series` and `term_series`, including tests and tools. Any that remain should move to a one-component mixture or be dropped. After that the three functions, their helpers `pure_factor`, `dep_factor`, `accumulate` and the parameter form of `dep_exponent` can go, along with their declarations and the header comment that mentions evaluating "one equation at a time". `Factor`, `DepExponent` and the index-based `dep_exponent` stay, because the remaining code still uses them.

I considered keeping `term_series` as a slow reference for tests. I decided against it. It is a second hand-derived set of derivative formulas that has to track every table change, and a mismatch would not tell me which side is wrong. Fixed reference values, plus finite-difference checks on the mixture path, pin the behaviour without a parallel implementation.

The divisor reads are the last tie to `kPureSeries` and `kDepartureSeries`. I will give each divisor its own named constant and use those in `shape_exponents`, in the `static_assert` that guards the eighth-root shortcut, and in the `std::pow` for the departure sigma. That assert must keep holding for 8.0, or the sqrt-of-sqrt-of-sqrt trick is silently wrong. Whether the old series tables can be deleted outright depends on their remaining users, which I still have to check.

The pure exponential classes are hard-coded in several places: the loops in `tau_coefficients` and `mixture_series` run `c <= 6`, `delta_factors` uses `std::array<double, 7>` and `c <= 6`, and `ActiveSet` and `TauCoefficients` size their arrays with 7. I will use one class-count constant for all of these and write the loops as `< count`. Class 0 is the polynomial class. `delta_factors` still starts at c = 1 and leaves `E[0]` value-initialised, and `mixture_series` keeps E = 1 when c is 0, so the edge case behaves as before. The reducing-function file gets the same treatment. Its runtime form check becomes a `static_assert`, and the unused `reduce` and `accumulate` helpers go. Whether `unknown_reducing_form` still has callers needs a look.

For tests, I want mixture results compared with stored reference values at several (delta, tau) points, including delta = 0 and single-component mixtures. That covers what the per-equation path used to give. A finite-difference check of all five derivatives would catch any slip in the class bounds, and a build check would confirm that nothing still links against the removed functions.